When the browser view is pointed at a picture that cannot be shown whole, it gives no sign of why. This happens when the file is missing, is a folder, is too large, cannot be read, is not a GIF, or is broken or over budget partway through. The screen just stays black or stops early. We want one short line on the error stream naming the program, the address and the reason. This helps anyone watching the dashboard tell a bad file from a hang, without a dialog getting in the way.

Today the worker's open() calls readRegularFile and, if bytes come back, runs FrameDecoder::decode into a shared Animation. Then it emits decoded(animation, generation). When the read fails, the animation is left empty and nothing says why. The read returns an empty optional, which folds every cause into one. On the decode side, Animation::End already records NotGif, Malformed and OverBudget, but onDecoded never looks at it. So the first thing I need is for readRegularFile to report which failure it hit, through an optional out-parameter of a small FileProblem enum. Default callers stay untouched. Each backend opens files its own way, so the enum lives next to Animation and I give both sides a describe() that turns a cause into a few words, or nullptr.

I work out the reason in the worker thread and pass it as a const char* through the signal. The strings are static literals, so they are fine to carry across a queued connection. BrowserView::onDecoded prints only after the generation check, so a stale result never speaks and each load speaks at most once. Stopped decodes give nullptr, so cancellation stays quiet. I use fprintf rather than a dialog or qWarning so the output is a plain, predictable line. The header declaration of onDecoded has to change to match. A test should cover two things: a missing path prints "no such file" exactly once, and a truncated GIF prints the "shown up to the fault" wording while its frames are still shown.